The Windows build of the extractor has no entry preview. The Qt build opens a preview window on a double-click or from the list's context menu, and that window follows the current entry while it is open. On Windows, double-clicking, pressing Space, or choosing a Preview item from the context menu should open the same kind of preview. It should follow the selection as the user moves through the list and stay correct when the listing is rebuilt.

Today the Win32 dialog has nothing to preview with. Its relistUnder just runs the listing callback inline, and the list's reset listener only acts when a reset ends, calling m_list->reset(). The Qt PreviewController is being moved onto a shared session::PreviewFollower, which owns the decisions about when to show, reshow or close: after a relisting, on a moved current row, on a reset. So I will give the dialog a Win32PreviewWindow owned through a unique_ptr, build it in onInitDialog after the list exists, and route events to its follower. That means rowsResetting when a reset starts, currentMoved on LBN_SELCHANGE, and openPreview on LBN_DBLCLK, VK_SPACE and IDM_PREVIEW. Copying the Qt controller's relisting flag into the Win32 code would repeat the logic the follower now centralises.

relistUnder loses its inline body and goes to the .cpp, probably forwarding to the follower so the preview reshows the row the relisting returns, or closes on a negative row or an exception. The preview is its own top-level window, so it should not inherit a minimised or maximised start. I store the showCommand from create() in m_nShowCommand and pass SW_HIDE through, otherwise SW_SHOW. A preview() accessor exposes the window for tests. Tests should cover that Space and double-click open a preview, that moving the selection updates it, that a relisting reshows or closes it, and that a hidden start keeps it hidden.